The kiosk's admin-menu tests use gtest, but they wait for the UI with QtTest's retrying compare and verify macros. Those macros probably report to QtTest's own logger and return early on timeout, so a page that never shows or a dialog that never closes may not fail the gtest test at all, or may fail with no useful message. Waits in these tests should be real gtest assertions that fail the test on timeout and say what went wrong. A page wait should also name the page that is shown instead. The other kiosk test files need the same treatment.

Each wait in this file is a QTRY_COMPARE on Page() against Main().tabConfiguracao, or on PasswordDialog() against nullptr. That includes the OpenMenu helper, the five-taps test, the three-wrong-passwords test and the cancel test. The macro polls while processing events. But its failure path is QtTest's: it records the failure for a QtTest run and returns from the function. Under gtest that failure probably never reaches the test result, so a broken admin menu could still leave these tests passing. Where it does surface, the message says nothing about which page the kiosk was showing.

The fixture is gaining an event-processing wait, kiosk_fixture::Aguardar, which takes a predicate and returns whether it came true. For pages it adds AguardarPagina, with a 5000 ms default. It returns a testing::AssertionResult whose failure names the expected page and the page actually shown, by objectName. I use AguardarPagina for page waits, so a failure shows the screen the kiosk is stuck on. I use Aguardar with a lambda on PasswordDialog() == nullptr for the dialog waits, and I bring it into this file with a using-declaration next to KioskTest. I add a sentence to each wait that says what the user would have seen go wrong.

Choosing between ASSERT and EXPECT matters. When the menu fails to open, the checks after it are meaningless, so both OpenMenu and the five-taps test use ASSERT_TRUE. Inside the void helper that only returns from the helper, so its callers may need a look. The dialog-closing waits are followed by independent page and state checks, so EXPECT_TRUE keeps them reported too. The same swap is happening in the fixture's own admin login, the screens test and the cash tests. A quick check is to force a wait to time out and confirm that the test fails with the named page or message.